When a path the user gives can't be read, the tool can only tell that reading failed. It cannot say whether nothing is there, whether the path is a folder, or whether it is a FIFO or device. We want to tell these cases apart without opening the path, so messages can say what is actually wrong.

Today `app_read_file_start` opens only regular files and returns -1 for everything else. That -1 covers a missing file, a folder, a FIFO and a device alike, so a caller can't word its error or choose what to do. Opening the path just to find out is the wrong tool, because opening a FIFO or device is exactly what the helper avoids. So I want a separate query, declared next to it, that reports what a path names without opening it. It returns one of four outcomes: missing, folder, regular, or other. I'd rather not widen the -1 into several error codes, because callers probably need the answer before deciding to read at all, not only after a failed read.

The edge cases need care. A missing component anywhere along the path counts as missing, not only a missing last name. Anything that can't be inspected falls into other, alongside FIFOs, devices and sockets, because only opening it would tell more. The POSIX and Windows implementations still need writing, and the callers that now report a bare read failure need a look. Tests should pin down each kind: a nonexistent name, a path through a nonexistent folder, a folder, a regular file, and on POSIX a FIFO reported as other.